Bar texts such as "D10･D13 @200" are built in a fixed 64-byte scratch buffer and then copied into the output string. When the bar names are long, or the pitch is very large, the text is silently cut short or comes out wrong, and nothing reports it. Every bar text should come out complete and exact, whatever the names and numbers, including negative or extreme pitches and the doubled pitch of a through bar. A redesign should still reuse each output string's existing storage rather than allocating fresh strings each time.

Today `PositionBars::WriteText` and `WriteThroughBar` stream their pieces into a `TextBuilder`. It holds a `char buffer_[64]` and calls `AssignTo` to copy the result into the caller's string. The string_view overload copies byte by byte and quietly drops anything past the 64th byte. The number overload calls `std::to_chars` on the remaining space. If a number does not fit, `to_chars` returns the end pointer with an error, so `size_` jumps to 64 and the tail holds unspecified bytes. Two long names, or long names followed by a large pitch, are enough to produce a wrong text with no sign of failure.

The cause is the fixed capacity. I want to keep what the builder was for: writing into the existing string so that a redesign reuses its capacity. I could append piece by piece after a `clear()`, or build a temporary `std::string`, but the first grows the string in steps and the second allocates each time. Instead I compute the exact total length first, `resize` the output once, and write each piece directly into `out.data()`. That needs a length function and a put function for each kind of piece. Text pieces are plain string_views. Numbers get a small `Number` wrapper holding a long long, so an int pitch and a long long doubled pitch go through the same path. A variadic `WriteInPlace` folds over the pieces twice, once to sum the lengths and once to write them.

The digit count must match what `to_chars` writes exactly, because the buffer is sized from it. A negative value adds one for the sign. The magnitude is taken as `0 - unsigned(value)` so that `LLONG_MIN` does not overflow. The loop multiplies `power` by ten while the value is at least `power`. It stops at 20 characters, so `power` never goes past 10^19, which still fits in an unsigned long long. For non-negative values up to `UINT32_MAX` I format through `std::uint32_t`, since pitches and diameters are small and the narrower conversion is quicker. Larger or negative values take the long long overload. Each `to_chars` call is bounded by `at + Length(n)`, so a mismatch would show up as a short write rather than as a write past the end.

A few edge cases matter. The separator "･" is several bytes in UTF-8, but the string_view size counts bytes, which is what the buffer needs. When one diameter is zero, the separator becomes an empty view and adds nothing. `DiameterMm` returns an int, which widens into `Number` without trouble.

Separately, I move `DesignedBarPosition` out of this file and define it inline in the header where it is declared. Its body is one line. The header then needs `IsSimplySupportedSpan` to be visible, and I still have to check that it is declared or included there. Other files that include the header should keep linking, since the symbol is now inline.

Tests should cover the following. Name pairs long enough to exceed 64 bytes must come back intact. Pitches of 0, a negative value, `INT_MAX`, and a doubled `INT_MAX` must round-trip. The long long path should be exercised with `LLONG_MIN`. For every case the string's `size()` must equal its visible content, with no trailing garbage. A last test should check that writing a shorter text into a string that already has enough capacity keeps the same `data()` pointer.